When the combined professional recovery sweeps a medium that also holds a live file system, old FAT files come back marked intact as long as their first sector still looks like their type. Their data may lie in clusters the live volume has since reused for its own files or structures. Those files should not be offered as intact. Files whose directory entry itself lies in space the live volume uses are the live volume's own, and must stay intact. This needs a test that pins the behaviour down.

Today the FAT engine decides intactness in WriteFile through CheckFirstSector alone, so it knows nothing about the live volume. The combined engine already has the live file system's free map from the fast engine. It already passes an in-use probe to the NTFS engine for the same purpose, but the FAT side gets nothing. I am giving the FAT engine that map together with the live volume's start sector, and I check it after CheckFirstSector. I read the file's data the way a copy reads it: contiguous from its first cluster, for the size rounded up to whole sectors. If any of those sectors is used in the live map, including the region before map.origin with the reserved sectors, tables and fixed root, the file is not intact. Sectors past map.limit are outside the live volume and count as free.

The exception matters. When the live volume is itself FAT, its own folders get swept along with the rest of the medium, and every one of its files would then look overwritten. So I only judge a file whose entry sector (record.location) lies in live free space. Zero-size files and files with a first cluster below 2 are skipped.

The test builds the existing OldVolume and a FreeMap with 8 sectors per bit. It marks chosen bits and checks that exactly one named file loses intact. The first case marks b.txt's second cluster, and also marks "first document.txt"'s first cluster together with Alpha's folder cluster, which must leave that file intact. The second case places the live volume 8 sectors further on, so the bit mapping is checked for an off-by-one against rootfile.txt's neighbouring sectors.